When a user lists more extra scan folders than the walk cap allows, every folder past the cap is thrown away. It disappears from the stored list and from "scan-paths.txt" the next time the page saves the folders. Those folders belong to the user and should be kept. Only walking them should stop at the cap, and the log should say the folders are kept but not walked.

Right now `dropFoldersBeyondCap` takes the folder list by reference, cuts it down to `maxScanFolders`, and returns the tail so `describeDroppedFolders` can log "dropped N". Two callers use it. `readScanPathsFile` calls it, so the record already holds only the capped list. The page's folder-accepting path also calls it, so its write-back loses the rest of the list. The cap exists to bound the cost of the walk, not to edit what the user stored. That means the cut belongs where the walk is built, in `teskScanPath`.

I'll replace the mutating function with a pure `foldersWalked` that takes a const list and returns its first `maxScanFolders` entries. I'll also change the describer to take the full list and return an empty string when nothing goes past the cap, so both callers just check `isNotEmpty`. The message changes to "kept but not walked N", and it still names at most 20 folders plus "and K more". Tests should check three things: a file with 30 folders past the cap reads back whole; `currentScanRoots` yields exactly `maxScanFolders` even when every folder exists; and a page edit leaves the 300-entry file intact.